The File menu's Browse entry has nothing behind it. Users need to pick a drawing from a visual browse window and have it open. Saving a drawing while Browse is enabled in the options should also leave a preview image for that window to show.

The workspace hooks let the core ask the UI layer for things like redraws and busy pointers, but there is nothing for showing a file browser or for writing a preview image. Today the core can open files through OpenFile and write them through WriteGeometryFile. It has no way to ask the UI to present a Browse window, and no way to hand back which file was chosen. I'm adding two hooks, writePreview taking the saved path and browseFiles returning bool. I'm also adding a BrowseChoice string on Workspace, empty when nothing was picked.

I'm keeping the choice as a bare file name and joining it to CurrentFolder. The window then only lists one folder, and BrowseAndOpen can set CurrentFolder from StartFolder if it is empty. It clears BrowseChoice after use so a stale choice never reopens. Both hooks must be optional: the writer only calls writePreview when Browse is nonzero and the hook is set. Tests should check that an empty choice opens nothing and that the choice is cleared afterwards.